When a new design's name holds characters a folder name may not have, such as "R&D board" or "~/t7/qux", the New PCB Design dialog shows and uses one name while the folder actually made on disk gets a cleaned one. The folder, the .PCB file inside it and the title then disagree. Worse, an existing folder like "R&D" is not reused: a cleaned "R D" is made beside it. The dialog should show exactly the folder and name that OK will create, reuse folders that already exist as they are named, and give the same result however often the name field is left.

Today CDir::MakeDirectory runs every part of the path through CleanFileName before creating it, while the dialog works on raw text. OnKillFocusName splits what was typed into a folder and a name, normalizes the folder and labels it unchanged. DesignPath joins folder and name, adding a subfolder of the design's name when the folder is the default one. So "R&D board" in the default folder is displayed and returned by DesignPath as "R&D board", but the folder made is "R D board". "~" stays "~" in the dialog but becomes " " on disk. Worse, an existing "R&D" is cleaned too, so a sibling "R D" gets created and the user's folder is ignored.

The root issue is that cleaning happens only at creation time and blindly. I want one function, CDir::NewFolderPath, that gives the path as it will be made. It walks the parts, keeps each one that already exists, and cleans from the first missing part on. Empty parts, "." and ".." skip the existence check so they neither break nor reset the walk. MakeDirectory then becomes NewFolderPath applied to the folder part, and the dialog calls the same function. The dialog and the disk cannot drift apart that way. Cleaning in the dialog alone would still leave MakeDirectory mangling existing folders, and leaving MakeDirectory as it is would keep the disagreement.

In the dialog, m_defaultDesignDir itself has to go through NewFolderPath. Otherwise a default folder that does not exist yet would stop matching once the typed folder is shown in its cleaned form. OnKillFocusName labels the cleaned folder. When the typed path names a folder, not a .PCB file, the design takes that folder's cleaned name, so "base/R&D/a=b;c" shows "R&D/a b c" with the name "a b c". Since the default folder gives the design its own subfolder, the name must be the one that subfolder is made with. I factor the default-folder test out of DesignPath into InDefaultFolder and add NameOwnFolder. It runs after a split and after browsing, and it renames the design to the last component of NewFolderPath(folder/name). Outside the default folder a file name like "x{1}" is left alone, because no folder is made from it.

Because a split now rewrites both the folder and the name, leaving the field a second time would split again and nest "sub/amp" once more. So OnKillFocusName returns early when the name is non-empty and equal to m_shownName, the last split result. An empty name still falls through to take the default. The netlist name keeps following the design name as before.

Tests should pin down NewFolderPath keeping "R&D" while cleaning "x#y" and "~", and MakeDirectory creating "R&D/x y/ " without any "R D". At the dialog level, for each typed case the label, name and DesignPath should agree before OK, and the written file should be at that path. A refused OK should leave no folder behind, and no folder should appear under an uncleaned name. A GUI test that leaves the field several times should confirm the split is stable.